When a login succeeds but the launcher cannot start the client program (because it is missing, not executable, or not a valid program), the user learns nothing: the launcher treats it as if the client had started, and it neither explains the failure nor offers another try. The launcher should instead keep its window open and show why the client could not start in its own short words. The log should record the program's path and the system's reason. The user should be able to press login again.

Right now CLoginFlow::Run logs the client path and the masked hand-off argument, then calls starter.Start(argument). It ignores the result and sets outcome.clientStarted to true. CClientStarter::Start returns a bool, and its comment says the launcher goes on either way. A start that fails therefore looks like success to the caller, which probably makes the window close as though the client were running. I change Start to return 0 on success or the errno that says why it failed. A bare bool cannot distinguish a missing file (ENOENT) from a non-executable one (EACCES) from one the system refuses to run (ENOEXEC), and the user needs to see which.

When Start fails, Run returns early without setting clientStarted. It fills outcome.status with a short, fixed message chosen by the static FailureStatus. It also fills outcome.statusDetail, and logs it, with the text from FailureDetail: "无法启动客户端 ", the full client path, "：", and the system's strerror text. The window needs to put that detail in the status line's tooltip. A later status must clear the tooltip so it does not hang around from an earlier failure. That part of the dialog code still needs a look.

For tests, the login window test covers all three cases: a file that is not there, a 0644 script, and a 0755 file that starts with junk bytes. It checks the status text, the tooltip, the last log line, and that the dialog is still shown. An end-to-end launcher test runs against a missing client. It waits for the detail line in the log and checks that the process is still running. A second click must send a second request and log the reason again. No client record should exist, and Escape should still exit with status 0.